Today the studio page is served as a single script, /studio.js, and the control IDs it refers to are copied into it by hand, separate from the ones the plug-in's dialogs use. That copy can drift, so a page click can target the wrong control. The page should load as ES modules instead: an entry module, a desk module, and a module of control IDs produced from the same source the native side uses. Each should be served only to holders of the session secret, like the page itself.

The server test checks that the page is refused without the token and served with the cookie. Among the refused targets it lists "/studio.js", and with the cookie it checks only that /studio.js comes back as "text/javascript; charset=utf-8". Once the page is split into modules, that single script path no longer describes what the page loads. The test has to follow the new layout, or it will pass against a file that no longer exists.

I check the scripts in both directions. Without the cookie, "/main.js" and "/control_ids.js" join the refused targets, and each must give 403 and close the connection. The generated module goes in that list on purpose. It comes from the build, not from a checked-in source, so it could be served by another path that skips the token check. With the cookie, I loop over "/main.js", "/desk.js" and "/control_ids.js" and expect status 200 and the JavaScript content type for each. The old check never looked at the status, and a 404 would probably not carry that content type anyway, so checking the status makes the failure clearer. It is not a gap the old check left open. I also look inside control_ids.js for "export const IDC_BROWSE = 1002;". That shows the module exports the value the native side uses, not an empty stub.

The bridge test sends a click on id 1002 and expects the pick dialog to open. So 1002 is the value the page must export for IDC_BROWSE, and pinning that one line ties the two sides together. The server's routes and the build step that generates the module still need to be put in place for these expectations to hold.